Outline cleanup currently flattens a genuinely curved quadratic segment into a straight line whenever the following segment turns sharply back from it. The chord then cuts across the bend, which visibly distorts the shape by up to the curve's sagitta. Curved quadratics should only be straightened when they are actually degenerate, so that cleanup keeps the outline's true shape around sharp reversals.

Right now CleanQuad computes `degenerate` from the control point coinciding with the start point `p` or with `s->end`, or from `s->IsStraight()`. A segment that passes that test is still straightened through Straighten when `n` is non-null and `FoldsBack(s, n)` holds. The fold-back rule is reasonable for straight segments, but a quadratic with a real bulge is not equivalent to its chord. Replacing it moves the outline off the original by up to the sagitta, and at a sharp turn that is exactly the region that shows. So a non-degenerate quad should advance with `{s->next, 0}` regardless of what follows. The early split path, which returns `{s, 1}`, is unchanged, and so are the degenerate cases.

With that rule gone CleanQuad no longer needs `n`, so I drop the parameter and update the single call in CleanupWalk. I'll leave a short comment saying why a curve that folds back stays curved. FoldsBack still has a use in CleanStraight, probably, which I should check. A test should pin down a curved quad followed by a segment reversing direction: the quad keeps its type and control point, and the walk reports no change for it. A degenerate quad in the same position should still become a line.